A class set cannot be made again: every run draws from one shared random state seeded from the clock, so a teacher who loses a set cannot reproduce it. Each class set should come from its own seed, so that `--seed` on the command line rebuilds the same set.

Today the window's ClassSetClick calls DeliverClassSet with the settings, the sheet count, the first number, the order, the output and the history log. It passes no seed, so the sheets depend on whatever the global RandomState holds. On the command line SeedRandom() is called just before DeliverClassSet. The window probably relies on some earlier seeding, which I still need to check. Because the set shares global state with every other draw, nothing can bring it back. I am moving DeliverClassSet into sheets/class_set_delivery.h and giving it a uint64_t seed, while MakeClassSet draws from a TRandom it is handed. A separate generator keeps a set's draws apart from anything else that touches RandomState, which reseeding the global state could not promise.

The window has no seed option, so it passes FreshSeed(), which puts the time in the high 32 bits and ClockSeed() in the low ones. That gives a different set on every click, as before. The include of worksheet/lcg.h brings that function in. I have to update every other caller too: the CLI reads --seed and prints the seed after the sheet count and number range. Tests should pin down that the same seed gives the same sheets, and probably that RandomInt still returns the same sequence as the old inline generator.